The table editor's save, which stores a table's name, shape, round flag, reservation and seat count into an event, lives in the floor-plan UI layout code. It is an event rule, not layout. It should sit with the other event edit rules, so rule code and tests can use it without the UI.

Right now `floorplan::saveTable` sits in the floor layout module next to `chooseShape` and `chooseReserved`. It finds the table with a private `indexById` helper. It copies over the trimmed name only when that name is not blank, then round, shape and reservation. After that it calls `resize` and returns the moved-out message when at least one guest had to leave. It writes only event data, so it belongs with `arrangeTables` and `removeTable` among the edit rules. I'll move it there with the same declaration and docs, add `<optional>` to that header, and include the seating rules for `resize`/`MovedOut`. A plain loop over `e.tables` replaces the helper, which I can drop if nothing else in the layout file uses it; that still needs a check.

Callers have to change too: `TableEditor::save` drops its `fp::` prefix, and the name-entry and floor-layout tests include the edits header. The two Save tests belong in the edits tests. There they need a small table builder, and they set shape directly instead of through `chooseShape`. They should keep pinning down the trimmed name, that a blank name keeps the old one, that the position is not taken from the form, the moved-out message when seats shrink, and that saving a deleted table leaves the event unchanged.